Several of the graphics source files do not match the project's formatter style. Running the formatter over the tree rewrites them, so every later edit to those files drags along unrelated whitespace churn and makes real changes hard to review. Problem spots include one-line if/else pairs, switch cases that put the label, call and break on one line, and long calls such as the weapon outline polygons and catalogue entries that run past the line width. I want the files brought into the formatter's style with no change to what is drawn, so that they stay stable when it runs.

This file draws the HUD graphics. Most of it already looks formatter-clean, but a few places were laid out by hand. Polygon uses a compact if/else, with cairo_move_to or cairo_line_to on the same line as its condition. PaintWeapon's switch packs each case onto one line ("case 0: DrawFlamer(cr); break;"). DrawFlamer, DrawRifle and DrawLaser each build their outline with one long brace-list call to Polygon. AddHudGraphics pushes the "white" entry with an inline lambda on a line that is too long. These are the lines the formatter wants to rewrite. The same kind of drift shows up in the files that paint symbols, tile rows, items and the backdrop, and in WriteAll's parameter list.

The cause is simple. The code was written by hand in a denser style than the configured one. The rules that matter here are probably a column limit, no short if statements on one line, and no short case labels on one line. None of this is a bug. The harm is ongoing diff noise, and a format check that would flag these files.

I could relax the formatter settings to allow short ifs and case labels, which would keep the compact switch. I could also wrap the rifle polygon in formatter-off guards, because the formatter's choice there is poor: it breaks the rifle's sixteen points into one pair per line instead of packing them. But the point is to let the tool be the single authority. Exemptions and one-off settings just bring back hand formatting. So I take the formatter's output as it is, including the tall rifle list and the five three-line cases. If the rifle outline reads badly later, a named table of points would fix it better than a guard would.

Every change must be whitespace only. Polygon still moves to the first point and lines to the rest, because the if/else keeps the same bodies. Each switch case still calls the same draw function and still breaks, and default still does nothing. The pistol cases still pass false and true. The point lists keep their order and values, since a dropped or swapped pair would quietly change a weapon's outline. The "white" catalogue entry keeps its id, size, name and lambda. I also need to check that no brace or comma moves in a way that changes how the lists group.

Beyond this file, the same pass covers the other graphics sources. In SymbolPath the Shield hexagon if/else gets split. Single-statement for loops that overran the width now put their body on the next line. The wall, hazard-band, pad and shadow lists get broken out, the Planet bounds declarations wrap, and the Station hull initializer is realigned. I am running the formatter over the whole tree rather than fixing files one by one, so nothing is left half-converted.

A test should show two things. First, the rendered output is unchanged: painting the full catalogue before and after should give byte-identical images, since any difference would point to a slip in a list. Second, running the formatter again over these files produces no further edits, which shows the layout has settled. If a format check exists in the build, it should pass on these files afterwards; that still needs a look.